Recording a destroyed transaction in TTransaccionesEliminadas::Agregar is on a hot path, because every destroyed transaction passes through it. Right now it builds a whole temporary summary and then copies it into the ring, or pushes it while the ring is still filling. The aim is to write the summary fields straight into the ring slot, with no intermediate object and with the same retained contents.

Today Agregar builds a local TResumen from seven fields of the TTransaccion: id_transaccion, id_assembleset, prioridad, bloque_actual, bloque_a_ejecutar, nacimiento and mark_time. If the ring is not yet full (lleno_ false), it hands the summary to the out-of-line Llenar, which push_backs it. Once the ring is full, it copy-assigns the summary into anillo_[proxima_], advances proxima_ and wraps it to 0 at kRetenidas, then bumps descartadas_. The temporary costs an extra copy on a path every destroyed transaction takes. I could trust the compiler to elide it, but the fill path goes through a non-inline call by const reference, so there the temporary has to materialize.

I'll add a small static Resumir that copies the seven fields from the transaction into an existing TResumen. Agregar then calls it on anillo_[proxima_]. Llenar takes the TTransaccion itself and runs Resumir on anillo_.emplace_back(). Its declaration and its out-of-line definition both change. That relies on emplace_back returning a reference, so C++17 or later, and on TResumen being default-constructible, which is probably already the case. On the steady-state path every field gets overwritten, so no stale data can survive from the slot's previous occupant, as long as TResumen holds only these seven fields. That still needs a check, because any extra field would no longer be reset. A test should fill past kRetenidas and check that each slot holds the right fields, that wraparound order is preserved, and that descartadas_ counts correctly.